The failure-reporting facility is tangled up with the plug-in loader. The Windows code that turns a system error code into readable text is private to the library-loading file. The functions that clear and read a failed save's cause also live there, and the plug-in loader header declares them. So nothing else can describe a system error in the same words, and any code that wants a save's failure cause has to pull in the loader. That cause should be usable on its own, with loader messages unchanged.

Today this Windows loader file has an anonymous-namespace `describeError`. It asks `FormatMessageA` for the system's text, falls back to "error N" when there is none, frees the buffer, and strips trailing newlines, carriage returns, spaces and dots. `openLibrary` uses it when `GetFullPathNameA` or `LoadLibraryExA` fails. At the bottom of the file, in namespace `rawout`, `clearFailureCause` sets the thread's last error to `ERROR_SUCCESS`, and `failureCause` reads `GetLastError` and describes it. It returns an empty string on success. The plug-in loader header declares these two functions and documents the channel: errno on POSIX, the thread's last-error code on Windows.

None of this is about loading libraries, and the exporthost code is already being split into smaller units. So I'll give the failure cause its own header and source, with a public system-error describer alongside it. `openLibrary` only has to call that describer. I'm moving rather than copying because two copies of the trimming logic would drift apart. The new describer must stay reachable by an unqualified call from inside `rawout::detail`, so it has to sit in `detail` or an enclosing namespace. The trimming, the numeric fallback and the `LocalFree` must carry over exactly, so that today's messages read the same.

After that, I remove the declarations and their comment from the plug-in loader header. Every caller of `failureCause` or `clearFailureCause` then needs the new header. The POSIX side probably defines the same pair in its own loader file and should move too, so that needs a look. A test should pin down three things. `failureCause` returns empty right after `clearFailureCause`. A known Windows code yields text with no trailing period or line break. A failed `openLibrary` still fills `error` with the system's description.